The test claiming that moving the home folder opens no port leaves gaps. The opens count is checked before the last move into the folder with a watched default port. No move into that folder happens while nothing is open, and repeating a move into the same folder is never tried. The test should cover these cases.

Today MovingTheFolderOpensNoPort moves first into the robot's home while nothing is open, then into `elsewhere` (which closes the board's link), then back to the robot's home. Only then does it check `port.opens()`, and it moves into `elsewhere` once more just before `SERInit`. So the one move into the folder whose default port is watched, while a link could be reopened by it, is never counted. The "nothing open yet" case also uses the robot's home rather than the folder without hdt.txt, where interface 1 would be the default port.

I reorder the moves so every move into `elsewhere` comes before the count check. The test starts in `elsewhere` with nothing open, goes to the robot's home, and returns to close the link. It then moves into `elsewhere` again while already there and closed. It ends in `elsewhere`, so `SERInit(1, 0, 0)` still proves the watch sees the default port. I also drop the `OutputCapture`, so anything these moves print shows up in the test output. Whether the moves print anything still needs a check.